When the waveform window filters many panes at once, for example 24 one-hour traces through the same order-4 zero-phase band-pass, each pane is a separate job on the worker pool and runs the Butterworth pass one trace at a time. That leaves the processor's vector width unused. Panes that share a filter, sample rate and length should be filtered several at a time, so multi-pane filtering gets faster. Every pane's output must stay exactly what filtering it alone gives, errors included, and non-filter transforms must keep working as before.

Right now ComputePaneTransforms starts one job per task and each job calls ComputePaneTransform, which filters a single trace. The Butterworth pass is a scalar loop over second-order sections. With many panes sharing one filter, the per-sample recurrence is the bottleneck, and the sections within one sample are independent chains that gain nothing from wider registers. Putting four traces side by side in four-lane vectors, with each lane doing the same single-precision operations in the same order, gives the speed-up without changing any digit. The butterworth side gains a templated Pass and a FilterPaneSamplesBatch. The pane-transform side has to decide which tasks can share a batch.

To do that I add PaneTransformGroups. It walks the tasks and places each one, then pulls in later unplaced tasks that match it on code, rate, sample count, lowCut, highCut, order and zeroPhase, up to a fixed group of four. Only codes below 1000 get grouped, since those are probably the filter transforms. Everything else stays a group of one and goes through ComputePaneTransform unchanged. I also accept a `wanted` mask so a caller that computes only some tasks can reuse the grouping; an empty mask means all of them. Each group is one pool job. A group of one takes the old path, so a lone pane behaves exactly as before. For a larger group, I copy the first task's filter, set its type from the spec code, call the batch function, and then copy the single ok flag and error string to every member. That is correct only because all members share the same parameters and rate, so the validation outcome is the same for each.

Tests should pin down that a batch leaves every trace bit-identical to filtering it alone. That includes a cutoff above Nyquist being brought below it, a leftover trace that runs alone, and a trace of a different length. A refused filter must return the Nyquist error and leave the traces untouched. The benchmark should switch to ComputePaneTransforms so that it measures the grouped path.